When a server accepts connections and closes them at once, as one at its connection cap does, the client reconnects immediately each time and keeps hitting it. The reconnect backoff should only reset once a link has actually carried data, so such a server is not asked again and again.

Right now `lookAtConnect` clears `pause_` to zero the moment `connecting_->poll()` hands back a socket. A server that accepts and then drops the connection straight away therefore wipes out the backoff every time. The client reconnects with no pause, gets dropped again, and loops tightly against a host that is already overloaded. The fact that a TCP connect succeeds says nothing about whether the server will serve us.

I am moving the reset into `process()`, into the branch where `socket_->bytesReceived()` differs from `bytesSeen_`. That is the point where the link has proved it carries something. `bytesSeen_` and `lastHeard_` still reset on connect, as before. So a link that stays silent past `timing_.silenceLimit`, or closes with nothing received, keeps its growing pause. I would rather use received bytes than a minimum connection duration, because the counter is already there and it is the real signal. The reset now runs on every read. That costs nothing.

A test should check that accept-then-close cycles keep increasing the pause, and that the first received byte brings it back to zero.